The multi-process store tests do not build or pass on Windows. They include POSIX-only headers such as signal.h, sys/stat.h and sys/sysmacros.h. They detect blocked lock waiters by walking POSIX lock information keyed by device and inode. They also assume that a file always shrinks when another process clears or trims the store. On Windows a file that another process has mapped cannot be cut short. The process tests should compile and give correct results on Windows too, while keeping the exact same checks on POSIX systems.

Today the process test file includes signal.h, sys/stat.h and sys/sysmacros.h unconditionally. In the test where processes start on a new store at once, it polls blockedLockRequests(metaPath(id)) until kWriters waiters appear or a 60-second deadline passes. blockedLockRequests stats the file and counts blocked lock requests by matching the file's identity. That only works on POSIX. Windows has no way to see who is waiting on a lock. The clear and trim tests also assert exact sizes after shrinking: 4096 after another process runs "clear", and 8192 after trim().

The headers come first. signal.h can go away, because the shared test support header now pulls in csignal and defines SIGKILL where the platform lacks it. sys/stat.h and sys/sysmacros.h are still needed for blockedLockRequests, so I guard them with #if !defined(_WIN32) and leave them out on Windows.

For the lock wait, I wrap the polling loop in a helper, waitForBlockedLockRequests(path, count). On POSIX it keeps the current behaviour: poll every 5 ms until the count is reached or 60 seconds pass. The test then calls only the helper, which keeps the test body free of platform branches. On Windows there is nothing to poll, so the helper sleeps for two seconds to let the writers reach their blocked lock call before the holder sends "unlock shared". This is weaker. If a writer has not reached the lock yet, the test still passes, because the writers finish either way. It simply covers the contention case less reliably. I could add a handshake from each writer, but a writer cannot report that it is blocked from inside the blocking call, so a pause is the honest option. The helper's comment should say so.

The size assertions matter more. The mapping layer now has separate setFileLength and unmapView per platform. On Windows, setting a shorter length on a file that another process still maps fails with ERROR_USER_MAPPED_FILE, and the store keeps the larger file. That is correct behaviour, not a bug. I add a constant, kShrinksUnderOtherMappings, which is true on POSIX and false on Windows, and the tests choose the expected size from it. For clear, I record totalSize() before asking the other process to clear, then expect either 4096 or that earlier value. For trim, the other process has already reported a size of 65536, so I expect either 8192 or 65536.

The rest of each test should stay the same on both platforms. Count drops to zero after clear. A new setString is visible in the other process. After trim, the other process writes four 1500-byte "big more" entries without overrunning the file. On Windows that last part checks that the other process's view of the size stays consistent even though nothing shrank.

Other files need matching work. The Child helper needs a Windows implementation with handles instead of a pid and kill() mapped to TerminateProcess. The test support code gains currentProcessId in place of pid(). Path tests should build separators from kPathSeparator. I should also check whether any remaining process test uses pid() or POSIX-only calls, which would probably break the Windows build.